The test helpers build their scratch directories with POSIX mkdtemp under a hard-coded /tmp path. This ties the test suite to Unix-like systems with a /tmp folder. Test fixtures should get their temporary directories in a portable way, so the tests build and run elsewhere too.

Today TProgramDirectory fills a "/tmp/ardel-program-XXXXXX" pattern with ::mkdtemp, throws std::runtime_error if that fails, and stores the result with a trailing slash. The destructor calls remove_all without an error_code, so a failed cleanup can throw out of a destructor. Other fixtures repeat the same mkdtemp pattern, and the device link uses unlink and symlink. I want one shared helper, MakeTempDir in support/temp_dir.h, that takes a prefix and returns a std::filesystem::path. Each fixture then calls that instead of its own copy of the code. Once that is in place, stdlib.h and stdexcept are no longer needed in this header. I probably should have the helper throw itself if it cannot create the directory, and I still need to check that it does.

I use generic_string() so the path keeps forward slashes, which fits the "/" that path_ already appends. In the destructor I pass a std::error_code to remove_all so cleanup cannot throw. A test should check that the directory exists during use and is gone after the fixture is destroyed.